Cancelling while a large file is being indexed is too slow. The window waits for the indexer before it changes the document, and one merge step of the path sort on a big file can hold it for about a tenth of a second. The sort should notice a cancel often, within a few thousand items. It must stay stable: two nodes with the same path keep the order they have in the file.

Today stableSortUnlessCancelled sorts runs of kRun items with std::stable_sort and then merges neighbouring runs pair by pair with std::inplace_merge. It checks `cancelled` only before each run and before each merge. A single merge in the last passes covers at least half of all paths, so a cancel that arrives during it waits until the merge ends. I want to check inside the merge itself. inplace_merge gives me no hook for that, so I will write the merge by hand into a buffer of the same size as the input and swap it with items after each pass. While merging I look at stop() whenever the output position is a multiple of kCheckEvery (4096). I use the same check in the run loop, so the atomic is not read for every run.

The hand-written merge has to keep the order of equal items. It takes the left item unless less(right, left) is true. Any left-over tail of either run is copied across unchanged, and the final pair in a pass may be short or have no right part at all. The test adds a second Bulk/Item050 later in the file. It expects 105 entries and checks that pathRank still agrees with a plain sort. It also checks that the earlier duplicate is ranked before the later one.